Cancelled HTTP transfers are recognised today by comparing the error's message text with the cancellation message, both inside the HTTP engine's fetch path and in the callers that turn a cancelled transfer into a cancelled download. That is brittle: if the text changes, or gains context, cancellation silently stops being detected. Cancellation should be a kind that callers can branch on, just as a stopped task already is. Separately, the lossy UTF-8 conversion lives in the HTTP helpers even though it has nothing to do with HTTP, and the settings code pulls in the HTTP header only for it. It belongs with the other UTF-8 utilities.

In Engine::State::run, a transfer that is being ended is taken out of `active` and finished with an Error built only from kTransferCancelledMessage. The fetch completion in FetchInit then checks `task_stopped` together with a failed outcome whose message equals that constant before it maps the failure to asio::error::operation_aborted. The chunk fetch in the patch code and `cancelled_as_download` do the same string comparison. Any later change to the message, or any wrapping of it, would make all three checks miss a cancellation.

Error already carries an ErrorKind next to its text, with `other` and `task_stopped`. I'll add a `transfer_cancelled` kind and build the cancellation error with it. Every check then tests `kind()` and no longer compares text. The message itself stays, so logs and users see the same words, and the patch code still maps the case to kDownloadCancelledMessage. I'm choosing a kind over a dedicated exception or a separate flag because the enum exists precisely for this kind of branching and the callers already hold a Result.

I'm moving `to_utf8_lossy` out of the http namespace into the common UTF-8 utilities, and removing its declaration from the HTTP header. The settings defaults need to call `common::to_utf8_lossy` and include the UTF-8 header instead of the HTTP one. Other callers probably exist and still need a look. The algorithm moves unchanged. It replaces each maximal ill-formed subsequence with U+FFFD, applies the narrowed second-byte ranges for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above outright. While I'm in the patch code, I'll also move the zstd encode helper next to `decode_bounded`.

Tests should pin the UTF-8 behaviour at its new home. Valid text, including a four-byte emoji, passes through untouched. A stray 0xFF becomes one replacement. An overlong C0 AF becomes two replacements, an encoded surrogate three, and a sequence above U+10FFFF four. A truncated E2 82 becomes a single replacement, whether the input ends there or is followed by an ASCII byte, and that byte is kept.